The web version of the form lacks several things the desktop window now has. Users cannot set the packet and header size. They cannot see or export the current run's timing table. They cannot open a chosen run from a parameter sweep in the form. The goal is for the web page to offer what the desktop app offers.

Today WebForm exposes State, ResultsJson, UserSetBox, UserFinishedRate, Click and Step. It has no path for packet sizes, no path for timing rows, and no way to start a specific set of run parameters. The page bridge needs three of these. ss_set_packeting forwards typed text. ss_timing returns the table as JSON. ss_sweep_open starts a sweep's run in the form. So WebForm needs matching members. I keep the logic in Classroom and let WebForm only forward and bump changes_. For packeting, I bump it even when the classroom refuses, so the boxes redraw with the sizes actually held. State should also report the packet and header block counts.

TimingJson should emit an array of arrays of texts, using TimingCells so the cells match the desktop table. StartRun returns Classroom::StartRun's refusal, or "" when it succeeds, and records now_ms. Tests should cover three things. The timing JSON shape must match the rows, including an empty run giving []. A rejected packet size must leave State's sizes unchanged. StartRun must return the refusal text verbatim.